The play-back that restores a chromatogram's old image cuts a grown file back with a plain ftruncate, before the restored bytes are synced. If the cut reaches the disk first and the program stops, neither image survives. Tests also cannot observe or fail that cut the way they can other write-back steps.

Right now RestoreChromImage writes the old tail and the old header, fstats the file, calls ::ftruncate directly if the file grew, and only syncs at the very end. Nothing orders the cut before or after the old bytes reach the disk. The test hooks in ChromWriteCalls cover write, sync, reserve, create and remove, but not the cut. So a test cannot see where the cut falls in the order of calls, and it cannot make that step fail. I'll sync the restored bytes before fstat. Then I'll make the cut through a new truncate hook whose default is ftruncate, and sync again after it.

In this header, WriteCallTrace needs to record the cut as "truncate a.chr" alongside the other step names, so a test can pin the order as sync a.chr, then truncate a.chr, then sync a.chr. A test should also fail the truncate to check that reopening still recognises the half-restored file. That only works if MadeByUndoRecord judges just the bytes below the old size, which also needs changing.